When the processor reports an input type outside the five the console knows, the input's source label shows an empty type, for example "Input 6: ". Operators cannot tell that the reported type is unrecognised or what value was reported. The label should say "Unknown (n)" instead.

Today sourceLabel builds its text with QString::asprintf from typeName(type). For any type outside 0 to 4, typeName returns an empty string, so an unrecognised type produces a blank where the type name belongs. I am adding typeText, which falls back to EnumText::unknown(type), and isKnownType, which holds the bounds check in one place. The input page can then use isKnownType to disable sub-cells of an unknown type. I am keeping typeName unchanged because its header promises an empty string for other values, and callers may depend on that. I am also switching sourceLabel to QStringLiteral with arg, which is the same pattern the layer dialog's inputName uses.

Negative types need coverage too: the known check is type >= 0 && type < 5, so -1 should come out as "Unknown (-1)". The version suffix logic stays as it is, so the trailing blank remains. The tests should pin sourceLabel(5, 9, 0) to "Input 6:Unknown (9) ", check typeText(-1), and check that isKnownType(5) is false.